The synthetic layout A Pfile that this tool writes leaves every numeric field zero, apart from the Rx fields, the exam and series numbers and anything the caller sets. A dump of that file prints zeros in almost every numeric line. A zero looks the same whether a field was read at the right offset, at a neighbour's offset, with the wrong width or signedness, or as an integer instead of a float, so those mistakes go unnoticed. Layout A's file should carry a distinct, self-describing value in every numeric field its dump prints, so a wrong read is visible at a glance. It should stay omittable with plain=1 and stay overridable by caller settings.

Right now `putDefaultTexts` writes the record texts from `kTexts` and the per-layout text tables, then puts ex_no (1234, only when the exam record exists) and se_no (5) beside them. `writeRxPfile` calls it unless plain=1 is given. The rest of the header stays zero except the Rx fields from `putDefaultRx` and whatever settings the caller names. A dump of layout A therefore exercises its text fields, but nearly every float and integer reads back as zero, which hides offset, width and type errors.

I want a value in each numeric field that identifies itself. The plan is for each integer to hold minus its offset within its record, and each float to hold its offset plus a half. Read at the correct offset, a signed field then prints -offset. An unsigned field of the same width prints 2^bits minus the offset, which is still recognisable. A read shifted to a neighbouring field prints a different offset. An integer read as a float, or the reverse, produces a number of an obviously different shape. The half on floats keeps them from ever looking like integers. I could fill bytes with a byte-wise pattern instead, but then a value would not say which field it came from or how it was decoded. Per-field values tied to the offset are cheap and readable.

For the layout, I'll describe areas rather than list every field: for each record, runs of bytes that hold floats, 64-, 32- or 16-bit integers, given by offsets from the record's first byte with `end` excluded. That gives a small table of seventeen areas across exam, series and image. A loop steps through each area by the slot's width and calls `header.put` at `recordStart(at, area.record) + offset`. The areas have to match exactly what the dump prints. Gaps such as series 224–244 and image 144–152 are left out deliberately, since those bytes are texts or other fields. The narrowing casts of -offset to 32 and 16 bits are fine because the offsets are small.

Ordering matters. These numbers must go in first, then the texts, then ex_no and se_no. Exam offset 212 falls inside the exam i16 area and series 278 inside the series i16 area, so the real ex_no and se_no must overwrite the generic values. Caller settings are applied later through `putNamed`, so they still win. Putting this into `putDefaultTexts` makes that name wrong, so I'll rename it to `putRecordDefaults` and run the numbers only when layout is 'a'. I'll update the call site in `writeRxPfile`, the file's header comment, and the plain=1 help text so users know it now also drops layout A's numbers.

One edge case: `recordStart` may return 0 for a missing exam, as the `at.exam != 0` guard suggests. For layout A I expect every record to be present, but I should confirm that in the RxPlaces for A before writing exam numbers blindly. I also need to check that `HeaderWriter::put` handles float and int64 values and respects the configured byte order. Finally, the truncating size= setting must not break the writes, so I still need to check how put behaves past the header's end.

Tests should pin down the following. A layout A dump shows -offset for sampled signed fields and offset.5 for floats in each record. ex_no and se_no still read 1234 and 5. plain=1 yields zeros in those fields again. order=be gives the same dumped values. Layouts B and C are unchanged.